The test helper that stands up this station's own program folder, opens both data files and writes staff rows is defined privately inside one test file's anonymous namespace. Upcoming tests for shared workgroups need the same local-station setup. It should be reusable from several tests instead of being copied into each one.

Right now LocalStation sits in the anonymous namespace of this test file. It wraps a StationFolder and a Tdsrc opened on that folder, and it exposes isOpen, data, sysdat, row (a StaffTable lookup by card) and put, which saves a StaffRow and QVERIFYs the save. The shared-workgroups work (workgroups and timetbl rows going up to the site, cards carrying a timegrp) will need other tests that build the same local station. Copying the class into each of them would let the copies drift apart. So I'm moving it unchanged into a header, localstation.h, and including that header here. Everything else in this file keeps working with the class as before.

Two things need care. First, put uses QVERIFY, which returns from the enclosing function. QVERIFY only works inside a void function in a Qt Test context, as put is, so the header probably needs the QtTest include. Second, the class used to be internal to one file; in a header it may need to be inline-safe or sit in its own namespace to avoid clashes. It's worth checking that the build picks up the new header. No behaviour changes, so the existing tests in this file pinning down the same results is enough.